The message store and the SMS client still carry names in a lowercase, Go-like style: a header `server/server.h`, a class `server`, a factory `newServer`, a `message` struct with capitalised fields, `newClient`, `client`, `startIncoming`, `handleIncoming` and `normalizeNumber`. These clash with the rest of the C++ codebase. The class is also confusingly named after its namespace, and "server" says nothing about its role as the store of messages. I want these names brought in line with the project's C++ conventions, with no change in behaviour, and every caller and test updated to match.

This test file is the log store test. It includes `server/server.h`, opens the store through `newServer` in three places, and holds it as `std::unique_ptr<server>` or `server&`. One of those opens passes a `SwitchableOpener` so commits can fail, one opens a scratch store for each prune case, and one reopens after a failed commit to check what survived. The header is moving to `server/message_store.h`, the class is becoming `MessageStore`, and `newServer` is becoming `OpenMessageStore`, so every one of these references has to follow.

I am doing a plain rename and not a deprecated alias for the old names. The old class name `server` shadows its own namespace, and that is exactly the kind of ambiguity I want gone. Keeping a `using server = MessageStore;` inside namespace `server` would keep the confusion alive. The signatures stay the same: a path, plus an optional opener. So this file only needs mechanical edits. Calls such as `LogMessages()`, `db()` and `Close()` are untouched here. `kLogBucket` and `RecordKey` are also untouched, though their home still needs a check if they lived in the old header.

The same rename reaches further. The `message` fields become `from`, `text`, `received_stamp` and `sent`. The restsms names become `MakePhoneClient`, `PhoneClient`, `StartIncoming` and `HandleIncoming`, and `normalizeNumber` becomes `NormalizeNumber`. The store test, listener test, GUI store test, export test and fuzzer all need the same edits. Other callers such as the binary's main probably do too, and a repository-wide search for the old names should confirm it. No new test is needed. The existing ones, including the reopen that expects `Lines(1, 4)`, should pass unchanged, and that shows nothing but names moved.